The long synthetic survey from sample_flight can only be flown as uniform strips: every shot is evenly spaced along its strip at one height, and `--frames` can only cut the flight short. I cannot produce flights with a hover, an uneven spacing or a climb partway along a strip. I need those to test how the pipeline copes with irregular real-world flights.

I want to give the long survey a `--plan FILE` option. The file sets, for each strip, every shot's place along it and its height, and optionally the camera. The output should still include the ground truth. A plan that cannot be flown should be rejected with a clear reason before anything is written.

Today `main` parses `--survey`, `--embed-metadata`, `--k1` and `--frames`, then picks a `SurveyPlan` by name. `SurveyPlan::shots` walks `strips` × `framesPerStrip` positions at a fixed `spacing` and a single `height`, adding a little random jitter to each. `--frames` only stops that walk early. Nothing lets a caller say where an individual shot goes, so a hover, a halved spacing or a climb cannot be expressed. The cause is that the plan is defined by counts rather than by shots.

I'll give `SurveyPlan` an optional list of planned shots. Each one has a strip, a position in frame spacings from the strip's start, and a height above take-off. `setPlanned` validates that list and derives `strips`, `framesPerStrip` (the ceiling of the furthest place, plus one) and `height` (the highest shot). That way `halfExtent` and the ground truth still cover every view, and `frames` is reset to 0. Inside `shots`, I'll pull the per-shot placement into one routine that both the uniform walk and the planned list use. This keeps the serpentine direction, jitter, timestamps and attitude computed the same way instead of duplicating them. I prefer this to bending `--frames` or adding more per-strip knobs, because a plan that places every shot covers hovers and climbs without a growing set of flags.

The file reading belongs in sample_flight, since the JSON format is a tool concern. It expects an object with "strips", an array of arrays of [place, height] pairs, and an optional "camera" with width, height and focal. Each camera number must lie from 16 to 20000, and the principal point goes at the picture's centre. I'll parse with the non-throwing `json::parse` so a bad file becomes a message, not an exception. Each malformed entry names its strip index. After structural checks, `setPlanned` does the flight checks, and its reason gets prefixed with the file name.

Edge cases I need to handle:
- An empty "strips" array gives "a plan needs one shot or more".
- An empty strip between two non-empty ones makes the strip numbers jump, giving "strip 2 after strip 0".
- A negative place, a place beyond 10 km, or a height not above 0 is reported as "cannot be flown".
- A camera missing "focal" names the missing key.

All of this must happen after the usage check and before the folder path is resolved or `writeSurvey` runs, so a rejected plan leaves no output folder.

The usage rule also needs widening. Today `--frames` requires `plan.texturedGround`, which in effect means the long survey only. The plan option should carry the same requirement, so `--plan` without `--survey`, or with `small`, prints usage. `--frames` together with `--plan` is contradictory, so that combination is refused too. The usage text and the header comment need to mention the option.

Tests should pin down three things. First, the usage refusals: small with a plan, a plan without a survey, and frames together with a plan. Second, each bad-plan message, with a check that the output folder does not exist afterwards. Third, for a plan with a hover, a half step and a climb across two strips, `setPlanned` should derive two strips of four frames. The shots should come back in flight order with the right strip, with east positions following the serpentine and heights near the planned ones within the jitter. Every view should stay inside the area `halfExtent` describes.